At launch the saved rules are read on a background thread while the windows are built, but the daemon's first requests can't be answered from them until the main thread has loaded every app. With thousands of stored apps, that load takes a while, and early requests wait even when the stored rules already decide them. The socket thread should answer these requests during the load exactly as the main thread would once the load finishes. Whatever the stored records can't decide should still wait for the load. This shortens the startup stall the daemon sees.

Today the socket thread answers from `PARuleSnapshots::latest()`. The only way to fill that is `publish()`, which calls `PARuleSnapshot::take()` and so copies what the apps hold now on the main thread. Before the configuration loads, that snapshot holds no apps. Yet the prefetch already has the decoded records in hand on its own thread, well before the main thread turns them into apps. The information the answers need is there early; nothing turns it into a snapshot.

I'll add a builder, `PARuleSnapshot::ofRecords`, that makes a snapshot straight from a `PAConfigurationRecords::Configuration`. For each record it fills an `App` with its path, binaries, matches and blocked-or-allowed state, then builds the `PAAppsIndex` from the names and paths. It touches no main-thread app, so it can run on the prefetch thread.

The path has to be the one the load will give the app. The bundle-path logic in the configuration loader, `storedBundlePath`, probably needs to move somewhere both sides can call, such as `PAConfigurationRecords::loadedAppPath`, so that the two cannot drift apart. The settings have to match what the load leaves behind. Alerts stay off unless a record turns `enableNotifications` on. `automaticXPC` defaults to on when the records leave it alone, because that is the safer guess: it sends those requests to the main thread. The snapshot's epoch is `PARuleEpoch::kDuringLoad`, so it is tied to the load rather than to a later state of the apps.

The hand-off needs two steps. `prepare(path, snapshot)` may be called from any thread and parks the snapshot with its path under the existing mutex. `publishPrepared(path)` runs on the main thread just before that path loads. It calls `PARuleEpoch::beginLoad()`, makes the parked snapshot the latest, and clears the slot with an exchange so it cannot be reused. If nothing was prepared, or it was prepared for another path, it returns false and changes nothing, and the launch behaves as before. `publish()` then calls `PARuleEpoch::endLoad()`, because anything after the load is answered from the apps themselves.

I'd rather not wait for the load or let the socket thread read apps while they are being built. Building from the records reuses work that is already done, off the main thread. The snapshot does keep texts decoded on the loader thread, which the loader's comment warns can pin freed memory. But the first `publish()` replaces it, so this should only last for the load.

Beyond this file, `prefetchConf` needs a callback that runs once the records decode. `main` passes one that prepares the snapshot for `confPath()`. The load path itself still needs a look, to make sure it calls `publishPrepared` right before loading.

A test should store a set of apps and settings in a file, prefetch it with the same callback, wait, and publish the prepared snapshot. It should then send requests while the main thread is held. The answers, the resulting model and the count of fast answers should match what the main thread gives with the apps loaded. A mismatched path should return false and leave the latest snapshot alone.